Writing on a connected TcpConnection tries to send at once. If that send fails, the failure is reported while the caller is still inside write(), which can re-enter or tear down the caller mid-call. Failures should arrive only after the caller's current work is finished.

Today write() appends to toSend_ and, when state_ is Connected, calls sendWaiting() directly. Any error raised by that send is therefore signalled from inside write(). A RotatorClient that reacts to failure by closing or replacing its connection can then find the object gone, or half-changed, under its own call. I want the send to start from the event loop instead. So write() only queues the bytes and enables the writable_ notifier. Once connected, becameWritable() no longer switches writable_ off unconditionally. It leaves it on if toSend_ already holds bytes queued before the connection came up.

I still need to check two things. The path taken by writable_ once Connected has to reach sendWaiting(). sendWaiting() has to turn the notifier off again when toSend_ empties, or the notifier will fire without end. Moving the socket-count test first keeps it clear of sockets held by other tests' name lookups. The position test also gets more slack, since sending now waits a turn of the event loop. A test should pin down that a failing write is reported only after write() returns.